The main window finds the calibration buttons by passing their object names as strings, both when it connects the six button click handlers and when it gives the live-values panel its focus target. If a name is misspelled, or a button is renamed inside the calibration panel, nothing fails at build time. The lookup just comes back empty and a click or focus move silently does nothing. The main window should ask the calibration panel for its buttons in a way the compiler checks, so a wrong or stale reference cannot build.

Right now FrmMain calls its own button helper with strings like "btnGetData", probably a child lookup by object name. It does this once for the focus target handed to livePanel_->setFocusTargets. It does it again in a table of six name and member-function pairs whose loop connects each QPushButton::clicked to a slot. The buttons belong to CalibrationPanel, yet FrmMain reaches past it by name. A mismatch gives a null sender. Qt's connect then only warns at runtime, and setFocusTargets would receive a null widget.

I'll have CalibrationPanel expose a button accessor keyed by an enumeration of its controls, CalControl. The table becomes pairs of CalControl and slot, and the loop asks calibrationPanel_ for each button. The other option the code suggests is one named getter per widget, the way StatusPanel offers txtInformation() and formatLabel(). That would mean six getters and would not fit the table-driven loop, while an enum key keeps the table intact. The focus-target call has to switch as well, or a string lookup for btnGetData remains.

The enum and the accessor have to be added to CalibrationPanel, with each enumerator mapped to the right widget. I also need to check whether FrmMain's string-based button helper has other callers; if not, it can go. A test should confirm that every CalControl value returns a non-null button and that clicking each one runs its matching FrmMain slot. It should also check that the live panel's focus target is the very widget CalibrationPanel returns for btnGetData.